The AUTO-sequence setup dialog names its eight picture-only option boxes for screen readers in English only. When the user switches the program's language, the boxes keep their old spoken names and descriptions. They should be spoken in the language in use, and follow a switch made while the dialog is open.

Right now the TfmSetupAUTO constructor sets each option box's accessible name once, copying it from its RcdTestLabel's accessibleName(). It sets the description from one of two hard-coded QStringLiteral texts, tripping or non-tripping. Nothing retranslates them later, and the label builds its name from literals too. So the fix has two halves. The label gets a SpokenName() that uses tr() and reacts to LanguageChange. The dialog marks its two descriptions with QT_TRANSLATE_NOOP and names the boxes through tr(). Reading the label's accessibleName() from the dialog would be fragile, because the order in which widgets receive LanguageChange isn't something I want to depend on. Asking SpokenName() directly sidesteps that.

For that, the dialog needs the pictures by bit, so it keeps an optionPictures_ array next to optionBoxes_. It also gets one NameOptionBoxes() routine, called from the constructor and from changeEvent after retranslateUi. The tripping test per bit comes from tva740::kTrippingOptions. A test should check that, after a language change, the box names and descriptions match the new translations, and that tripping bits still get the tripping description.